Several observer windows build the same vertical-only scroll area by hand: no frame, resizable content, no horizontal scroll bar, a vertical bar only when needed, and a transparent viewport. Some of them also carry their own private helper for the full-width column inside a section card. The data management view does both. The copies can drift apart, and one of them already sets the viewport background at a different point from the others. I want these windows to share a single definition of the scroll setup and of the card content column, with no visible change.

The data management view has a local `sectionColumn` helper. It gives the content widget an Expanding horizontal and Preferred vertical size policy, lays it out in a `QVBoxLayout` with zero margins, and uses `ObservationSection::spacing` between items. The preferences, events and sessions cards each use it. At the bottom of the constructor the view makes a `QScrollArea` by hand: no frame, widget-resizable, horizontal bar always off, vertical bar as needed, and the viewport set not to auto-fill its background. The activity log's events card, the product help topics list and the connection stability record list repeat the same five or six calls. The device details view builds its section content with the same size-policy-plus-column pattern. None of this is broken. It is duplicated, and a tweak to the look would have to be made in four or more places.

I'm putting the scroll setup into a free factory, `makeVerticalScrollArea(parent)`, declared in a new VerticalScrollArea header under Views/Controls. It returns the configured `QScrollArea*`, so callers still call `setWidget` and add it to their layouts themselves. I'm not subclassing `QScrollArea`, because nothing needs to be overridden and a factory leaves the callers' types alone. The column helper moves to `ObservationSection::contentColumn`, because it exists to fit content to a card's width. Device details passes a spacing of 0, so the helper probably takes an optional spacing that defaults to `ObservationSection::spacing`. That default keeps this file's three cards spaced exactly as they are now. I still need to confirm the signature when I write it.

One ordering detail needs care. Connection stability currently turns off viewport auto-fill after `setWidget`, and the other views do it before. With the factory the flag is set at construction, ahead of `setWidget`. Setting a widget on a `QScrollArea` does not replace the viewport, so the flag should survive. I'll check that the list background there stays transparent. This file must include the new header, and the `QScrollArea` include can probably stay because the type is still used. The anonymous namespace keeps `buttonRow` and `indexOf`.

Other files change at the same time for related cleanup. Some views move from a heap `StoreRefresh` to a member that watches `objectWillChange()`. Device details drops its local `text` helper in favour of `makeObserverText`. Neither touches this file's logic.

For tests, the useful check is on the factory: the scroll area has no frame, is widget-resizable, has the horizontal bar always off and the vertical bar as needed, and its viewport does not auto-fill. A second test should confirm that `contentColumn` returns a zero-margin layout, uses the default spacing when none is given, honours an explicit spacing such as 0, and sets the widget's horizontal policy to Expanding. Beyond that, each converted view should open with content at the same width and scrolling as before.